Two parts of the corehop test sweep each keep their own copy of the code that runs corehop against a CPU and task. They also keep their own copies of the expected "Pass:"/"Fail:" verdict text. The hotplug check even spells the fail text out inline. If corehop's wording changes, the copies can drift apart and the checks stop agreeing with each other. There should be one shared definition that both parts use.

Right now one file has `corehop(run&, ...)`, `pass_line` and `fail_line` in it. The hotplug file has its own `corehop_to` and `pass_text`. It also writes "status 255: Fail:can not switch thread %d to CPU %d" straight into its expected text. Both runners build the same `-c CPU -p TASK` argument array and call `run_tool`. Both pass texts are the same format string. The only real difference is that one takes a `run` and the other takes a `sweep` plus the corehop path.

I'll declare `run_corehop(sweep&, const char*, int, pid_t)`, `pass_line` and `fail_line` in this header next to `run_tool`, and define them with it. The signature takes the sweep and the path, not `run`, because `hotplug` has no `run`. The callers in the move checks then pass `r.s` and `r.corehop`. In hotplug, the expected refusal text gets built by calling `fail_line` into `line` and then formatting "status 255: %s; CPUs %s". The strings don't change, so the existing pass/fail comparisons should keep matching exactly. A test only needs to confirm that the sweep output is unchanged.